The main window's behaviour is split awkwardly. The dialog holds the window state itself and passes it into every model call. It also owns a separate discovery object for Find Device, and that object reports back through a search-feedback interface that mixes cursor handling with the scan progress display. Find Device should be one of the model's actions, like the interface choice and Set New Address, and the model should own the state the window shows. The dialog should only supply plain display services. That way the whole window can be driven and tested without widgets.

Right now CT4400PCDialog keeps a MainWindowState member. It hands that state by reference to MainWindowModel::open, to the choose* members and to setNewAddress. Find Device goes to a DeviceDiscovery member instead, and the dialog implements SearchFeedback for it. searchStarted(kind) sets the override cursor once, guarded by searching_, and it creates the AddressScanProgress only when kind is AddressScan. searchStopped restores the cursor and tears down the progress display. That one call couples two concerns, and the model cannot reach discovery at all. The dialog also parses the address field into state_.addressField itself before each interface choice.

I am moving ownership into the model. MainWindowModel gets a state() accessor and builds its own discovery object from its services, which now carry connectDialogs and a host reference. The dialog implements a narrower WindowHost interface with five display calls: showValues, setWaitCursor(bool), startProgress, stopProgress and progressCancelled. setWaitCursor keeps the no-double-push guard through waitCursor_, so repeated calls do not stack override cursors. startProgress stays idempotent through the scanProgress_ check. I prefer this to keeping SearchKind, because the discovery code decides when a progress display is wanted and the host just obeys. In DeviceDiscovery, searchStopped becomes an endSearchDisplay helper that probably ends both the cursor and the progress display. The address-field parse moves into takeAddressField, which keeps the previous value when the parse is empty.

After findDevice the dialog calls stopProgress and then setWaitCursor(false) so nothing leaks. Tests should check with a fake host that cursor on/off calls pair up. They should also confirm that a cancelled address scan ends its display and reports cancellation, and that an unparsable address field leaves addressField unchanged.